The empty-identity tests repeat themselves. One test sends a position message with no aircraft identity and checks the aircraft and its route line. A second test then builds a fresh rig and sends that same first message again before it checks the follow-up move. Both also assert incidental fields (IDs, entry keys, line style, the SBS level string) that other tests already cover. This makes the suite slower to read and brittle against unrelated changes. I want the tests to pin down only the behaviour this group is about, with no duplicated setup, and with the same coverage of how positions move.

Right now AcarsPositionsMoveOneAircraftAndDrawItsRoute sends kNoIdentity on LinkBox::AirData. It then checks that AircraftCol holds one entry keyed by the empty string, with OldLocation "51000/-001000" and NewLocation "51500/-001500", and that RouteLineCol holds one line with matching positions. It also asserts the aircraft's ID, the first key from Entries(), and the route line's Style and ID. AnotherMessageKeepsMovingTheSameAircraft makes its own Rig, sends kNoIdentity again to reach that very state, then edits the message to a second fix and checks the second move and the second route line. SbsReportsMoveOneRecord similarly asserts the Level string "Ht: 34000 ft " next to the positions and AltChange.

The cause is plain duplication. The second test's setup is literally the first test's action, so the two are one scenario split in half. The extra field checks don't say anything about empty identity. The ID of an empty-keyed aircraft being empty, and the route line's Style, are properties of the collections in general. Keeping them here ties this group to details that may change for unrelated reasons. The same trimming is happening in the neighbouring test files: the LinkText parameter suite folds into the Ceiling suite, and the start-up files test shrinks to the missing-tables case. So this fits a wider cleanup.

I'll merge the two ACARS tests into one. It checks the first message, then sends the edited follow-up on the same station under a short comment, and checks the second move. I prefer this to a shared fixture. A fixture would still run the first message twice and hide the sequence the test is really about, which is that a second identity-less message keeps moving the same record instead of making another. Within each check I'll order Old before New so the reading follows the move.

An edge case: the follow-up now depends on state left by the first half. That's what I want, but the count assertions must stay as hard ASSERTs. AircraftCol must still hold one entry and RouteLineCol must reach two, so a failure in the first half stops the test before it indexes Item(std::size_t{2}). The string replacements on next ("S01A" to "S02A", and swapping the two-fix block for one fix) stay as they are. For the SBS test I'll keep HasKey(""), both positions, AltChange of 1 and the empty AircraftCol, and drop only Level.

The merged test has to pin down these things. One empty-keyed aircraft exists after each message. Its Old and New locations advance from "51000/-001000"/"51500/-001500" to "51500/-001500"/"52000/-002000". One route line is added per move, with the matching endpoints. The box texts stay empty and PositionText lists both fixes from the first message.